When a teacher imports a batch of pictures from a script, one hostile file can ruin the whole run. A picture that crashes the decoder, hangs it, or eats memory takes the import down with it, or stalls it, so the good files after it are never added. Each such picture should cost only itself: it gets one Spanish message naming it, nothing of it is written, and every other good file in the batch is still imported and numbered in order. The tests should prove this on a realistic mix of good files and hostile ones.

Today the importar command passes its files to importer::prepareInOrder. That prepares them on all cores inside the program's own process, and each result is added in order through the callback. The test sends twelve plainly broken files and one good picture, and checks the messages and the three files written for drawing 1. That covers decoders that refuse cleanly. It does not cover a picture that segfaults, loops forever or swells memory. In-process, any of those ends or freezes the whole batch, and the good files after it are lost.

A thread with a deadline would not be enough. A thread cannot be killed, a crash still takes the process, and memory cannot be capped per thread. So each picture is prepared in a helper process of its own under limits, through prepareApart, while the order-preserving hand-off stays as it is. The importar body is also moved into an addAll function. One path now turns both a preparation failure and an add failure into a message and a count, so that shape is easier to follow.

For the test I need pictures that really hurt. Honest files that crash a decoder on demand are hard to come by, so the helper honours a test hook set through the environment. With the hook on, hook-sleep.png, hook-memory.png and hook-crash.png make it sleep, allocate or crash. Without the hook they are ordinary 200 by 130 pictures. I also set the helper's memory cap to 512 MB through the environment. Next to those go seven SVGs that stress the renderer. One has a 10000-point path, one a NaN viewBox over a very long text, and one has uses nested 16 deep with three uses at each level. Others have 400000 uses of one circle, 20000 nested groups, or twenty embedded 4000 by 4000 transparent PNGs. The last has 1000 style rules over 1000 shapes. writeHostilePictures writes them all and returns their names, and they join the bad list, so every check the test already makes on each bad file now covers them too.

One good file at the end proves little about a batch going on. I make ten good pictures, each with a different colour, probably so they stay distinct, and place one after every even-indexed bad file. With twenty-two bad files there are eleven even indices, so the eleventh lookup through good.value is an empty string. removeAll(QString()) drops it, and all ten good files are left spread through the batch. The run takes longer now, so the wait goes from 120000 to 240000 ms.

The assertions have to be exact. Each of the three hook files must get exactly one "es demasiado grande o complejo" message, whatever stopped its helper: a timeout, the memory cap or a crash. If a kill were reported twice, or a crash were reported as a decode error, that would be a bug. Standard output must list the ten good files as drawings 1 to 10 of category 4, in argument order, even though they are prepared in parallel. The library must hold exactly the two GIFs, for "no coloreado" and "si coloreado", and the contorno SVG for each number, with nothing left behind by the hostile files.

The parents' window test changes in the same spirit. There the semaphore gate is replaced by hook-sleep.png, and the test counts the helper processes to confirm that Cancelar kills them. I also reflow one data row in this file's hostile-SVG table, with no change in meaning.